Every database-backed test class repeats the same setup. Each one holds its own connection parameters, data module and scripted-prompt responder. Each one creates its database and starts the data module by hand in initTestCase. The sale test has to change in the same way as its siblings. It should take that shared setup from one common place, so the fixture is written once and stays the same across tests. It also has to keep compiling now that the data module's session fields, such as the vendor ID, sit in a grouped session section and are no longer direct members.

Today TstVenda derives from QObject and keeps m_params, m_dm and m_respostas itself. In initTestCase it calls testdb::createDatabase("tst_venda") and then testdb::iniciar with those three members. The other test classes (TstCE, TstCEItem, TstCatalogos, TstBobina) are moving onto a common testdb::Banco base. That base offers criarBanco and, in at least one case, apagarBanco. The data module's state is also being split up: VendedorID and Data move under sessao, CEID and Item under ultimos, FecharCE under config, NomePesquisa under preferencias. So this file would stop building even if I did nothing about the base class, because it reads m_dm.VendedorID in three places.

I'll make TstVenda derive from testdb::Banco and drop the three members. My helpers escalar and executar still use m_dm, so the base probably exposes it as a protected member. I can't see the base's header from here and should check that. initTestCase becomes QVERIFY(criarBanco("tst_venda")), followed by the existing check that the vendor ID is positive, now read through m_dm.sessao.VendedorID. The assertion that the sale's vendor field equals the session vendor, and the .arg() for the concurrent-counter INSERT, switch to sessao as well. I keep the concurrency test's second connection as it is. I'm not adding anything else from the new grouping here, because this file touches no other moved field.

Cleanup is worth a look. TstCatalogos swaps its own dropDatabase call for apagarBanco, so I should confirm how this file's cleanupTestCase drops the database. Every existing slot should still pass unchanged. That shows the base builds the same fixture as before: the vendor ID is still set after startup, and sale records still carry that vendor. No new test is needed. The current assertions already pin down the behaviour that matters.